Reading the features file never checks for a failure partway through the read, so a read error can leave a truncated or empty text that is parsed as if complete. The whole-file reading, with its open and folder checks, should also be shared with other file kinds rather than living inside the features reader. A failed read should end the run with a clear one-line message.

Today read_features stats the path, fails with status 1 if it cannot be opened or is a folder, then opens an ifstream and copies rdbuf into a string stream. After that copy nothing looks at the stream's state, so a mid-read I/O error silently yields a short text that the parser treats as the whole file. The same stat-open-slurp logic is also what other readers (label files, probably) would want. Rather than patch it here only, I'm moving it into the core files module as read_whole_file(path, what). The caller passes "features file" so the messages keep their present wording, and the helper adds a bad() check that fails with "cannot read the …".

The features file then depends only on core/files.h and run_exit. The cerrno, cstring, fstream and sstream includes move with the code, and files.cpp gains run_exit for fail. Tests should pin the unchanged messages for a missing path and a folder, with the word "features file" in each. They should also check that a normal file is read back byte for byte, since it is opened in binary.